Some lines of the province's form 428 cannot be worked out by this program at all, because it has neither their figures nor their input. Today they appear only when the return holds an amount for them. Such lines should always stand on the page, reading "not computed" with the reason. That way a reader sees every line the program does not handle. Form line wording should also match what the page shows, not a shortened version.

LineNotComputed holds a line number, its words and a reason. Judging by its use, such a line probably reaches the page only when the return holds an amount for it. That fits a line this program could compute but chooses not to in one case. It does not fit a line whose figures or input the program lacks entirely. Such a line vanishes whenever the return happens to hold nothing for it, so the reader never learns it was skipped. I am adding a bool `always`, defaulting to false, to LineNotComputed. It is cheaper than a second table of always-missing lines, which would repeat line, what and why. The default means existing aggregate initializers keep their present behaviour. I am also rewording the FormLine::what comment: the text is the form's words as the page shows them, not a shortened version.

The code that prints the page still needs a look. It should output an `always` entry as "not computed" with `why` even when the return holds no amount for it. Entries without the flag keep today's condition. The table entries for the lines concerned must set the flag. A test should pin down that an `always` line appears with its reason on a return that holds nothing for it. It should also confirm that a line without the flag stays absent on that return.